Queries on the encrypted index reject every non-empty metadata filter with "Metadata filters are not available in this build." Filtering should work. A well-formed JSON object filter should be accepted, and malformed filters should be rejected with messages that explain what is wrong.

Today the query checks in the encrypted index test only cover the stub behaviour. Empty filter values give "no error". Every non-empty string, whether a valid object, a JSON array or broken JSON, gets the same "not available in this build" message. Now that filter parsing exists (parseFilters, with its own tests), the index should hand filters to it and not refuse them outright. I won't write a second validator in the index, because its messages would drift from the parser's.

The test should then pin three cases. A simple object such as {"k": 1} passes as "no error". An array like [1] fails with "The filters argument must be a JSON object." Unparseable input like "{bad" yields a message that starts with "Invalid JSON format for filters: ". I match only the prefix because the JSON library's parse error text follows it. That needs StartsWith from gmock, so the test should probably include gmock if it doesn't already. The empty-filter cases still expect "no error".